A tank draining through a head-driven outlet never actually empties. Each step removes at most half the remaining level, so the level keeps halving until it reaches a denormal around 5e-324, which the next half-step can no longer lower. The tank then reads a tiny non-zero level forever, is never reported empty, and the applications' level readings never show 0. DFS with its feed shut and both products open is one case. A drained tank should read exactly zero and be empty. A tiny inflow into an empty tank must still be kept, not thrown away.

Today the level balance in CPlantMixSplit::Integrate, and the one in BalanceComponents when components are carried, is just std::max(0.0, level + dt*(in-out)/VesselArea(area)). The clamp at zero only acts when a step would overshoot below zero. A head-driven outflow limited to the step's equalising flow never overshoots: it takes at most half the head difference each step. So against a junction far below, the level falls geometrically and runs through ever smaller numbers down to the smallest denormal. There, subtracting half of it rounds back to the same value and the level sticks. IsEmpty, which presumably looks for a zero level, never turns true.

The fix I want is a floor on the level: a nanometre, thinner than any film of liquid a level means. A step that takes the level below it goes straight to zero. Tightening the step limit instead would change the flow program's behaviour everywhere. Treating tiny levels as empty in CalcFlowLimits alone would leave the stored level and the applications' readings non-zero. The balance is the single place both paths share. So I put one helper in front of both level updates and keep the std::max(0, ·) clamp inside it.

The edge case is inflow. A trickle into an empty tank can leave the level well under a nanometre. Zeroing that would discard real liquid, and a tank fed slowly would never fill. So the floor applies only when the step lowers the level: next below the floor and next below the old level. A rising level keeps whatever flowed in, however little. Junctions are untouched: BalanceComponents still holds their level fixed. With components, zeroing the level makes the hold-up zero. The existing rule that a hold-up too small to carry the mix keeps it should leave the concentration as it was, and I need to confirm that holds when the level hits exactly 0.

A unit test should drain a tank, with NProp 5 and again with 6 plus a component, into a sink at head -100. Each step should match level - dt*q/area exactly while that value is at or above the floor, and be exactly 0 once it is below. Draining should finish in a bounded number of steps. After that the tank should report IsEmpty with zero demand, keep its 0.25 mix, and stay at 0. A second test should feed 1e-12 into an empty tank and check the level rises by exactly that over the area on each of two steps.

At the application level, a DFS run with the feed shut and both products open should leave both tank levels, L1 and L2, at exactly zero and both elements empty. That checks that the readings follow the stored level and do not carry a separate residue.